When I gloss a text, each word prints only the word, its headword and the first meaning. The output does not say which form the word is, such as a partitive plural or a past 3sg. There is also no structured output that a script can parse, either for glossing or for looking up words on the command line. I want the gloss line to include the form of the word. I also want a `--json` option, for both plain lookups and `--gloss`, that prints one JSON object per word with the word, headword, meaning and the full list of readings, best first. Scripts could then use the analysis directly without scraping tab-separated text.

Today `Glosser::glossed` caches a private `Glossed` made of two plain strings, headword and meaning. It fills that struct by calling `morphology::choose_entry` and `chosen_record` and taking the first non-empty meaning group. The readings in the choice are thrown away. `gloss_line` then writes word, headword and meaning separated by tabs, and treats an empty meaning as "not found". Because the readings are dropped and the output layout is fixed inside the class, none of this can serve the new needs: a form column in text mode, and a JSON mode that the plain lookup command must share.

So I'll move the analysis out as a free `gloss_word(dictionary, word)` that returns a public `Glossed`. In that struct, headword and meaning become `std::optional<std::string>`, and the readings are moved out of the choice. The readings are captured even when there is no record, because the choice has them either way. I'll also move the rendering out as `gloss_line_of(word, glossed, json)`. The lookup path for `--json` can then call both without building a `Glosser`, and without a second formatter that could drift from the first. I prefer optionals to empty strings because JSON has to tell absent from empty, and `word_json` takes pointers, null when absent. That function comes from a JSON helper header I still need to check. The "not found" test becomes `!found.meaning`, in both `gloss_line` and the JSON lookup branch.

For the text form I'll add a fourth tab field. It holds `form_labels` of the first reading, but only when there is a meaning and the readings are non-empty. That keeps the fields after the word empty for an unknown word, as the header promises. The line still ends with a tab before the newline in that case, so there are three tabs on every line. `Glosser` gains a `json_` flag, defaulted to false, so existing callers keep working. The cache is unchanged apart from storing the new struct.

Tests should check a known inflected word: four tab-separated fields, with the right form label. An unknown word should print empty trailing fields. In `--json` mode the headword and meaning should be null (not "") for a miss, and the readings should come best first. `all_found` and the exit status should still turn false, or report some-not-found, exactly when the meaning is missing.